The clean-up confirmation dialog looks wrong in two ways. First, it is a window of its own, so it does not follow the colour scheme of the view that opens it and can appear in the wrong light or dark palette. Second, it is so narrow that a file name and the explanatory line after it wrap almost word by word. The dialog should match its parent's scheme and be wide enough to read its message comfortably.

Right now `make` builds a `QMessageBox` with no icon and themed confirm and cancel buttons, then calls `setTexts`. Nothing ties the box's palette to its parent. A top-level dialog does not inherit a palette, so it falls back to the application default instead of the scheme of the place it was opened from. When there is a parent, I copy its palette onto the box. For width, a style sheet with a minimum width would be the obvious fix, but it would override the palette I just set, so I avoid it. Instead I add a fixed-height, zero-tall spacer of `kMinimumWidth` across the bottom row of the box's grid layout. I reach that layout through `qobject_cast<QGridLayout *>` and skip the step if the layout is some other kind.

The catch is that `QMessageBox` rebuilds its layout the first time it gets message text, which would drop a spacer added earlier. So I set the texts before adding the spacer. I also pass a single space when the message is empty, so that the rebuild has already happened and a later `setTexts` with real text cannot discard the spacer. A test should check that the box's minimum width is at least the constant, both with a message and without one, and that the box's palette equals the parent's.